The azimuth line engine, like the other dial engines, takes the whole application object, although it only reads and writes the dial state, the main window's fields and the plot surface. So it cannot be driven or tested without bringing up the full application. It should depend only on the narrower per-session state the other engines are moving to. The lines it draws must stay exactly the same.

Right now this file includes app/application.h. RetteAzimutaliDiretta, ReadAzimuthLinePlace and both DrawAzimuthDots overloads take Application&. Looking at what they touch, they use only app.dati, app.mdiForm1 and app.frmIX.daZoza1. They also hand app on to SetUnitFactor, LeggiDati and ReadFrame. The frame helpers (ReadFrame, DisegnaCornice), the wall line helpers and the hour, day and astronomical hour engines are all switching to Session&. So this file has to follow, or its calls into ReadFrame stop lining up with its new signature.

I could keep Application& here and pass some member down, or add overloads for both types. Either would leave two ways into the engine and keep the heavy include. Instead I take Session& throughout, include app/session.h in place of application.h, keeping the includes sorted, and change the forward declaration in the header from class Application to class Session. The bodies can stay as they are, as long as Session exposes dati, mdiForm1 and frmIX under those same names. I still need to check that. I also need to confirm that SetUnitFactor and LeggiDati already accept Session; that is probably part of the same move. With the shorter type name, the latitude overload of DrawAzimuthDots fits on one line.

Nothing in the drawing logic changes. A test should build a Session alone, with a place and plane filled in, then run RetteAzimutaliDiretta. It should check that the same azimuth dots land inside the frame on the shadow's side, that DeclinazioneSole is used as the loop variable, and that ckAz ends up unticked.